Panorama stitching decodes every photo at full size just to find features at a small working resolution, which is slow and uses a lot of memory for large JPEGs. Let a caller load a JPEG reduced by the decoder to roughly a requested pixel count, without ever going below the scale that count implies. Other formats should still load whole. This needs a test that pins the exact bounds.

Right now a reduced JPEG decode can only be asked for by a minimum width and height, through LoadFileReduced and ReadJpegReduced. The panorama code wants something else: a working area given in megapixels. It reads each photo whole and then scales it. I'm folding the request into a small struct that holds a minimum width, a minimum height and a minimum pixel count, with zero meaning no constraint. LoadFileReduced and a new LoadFileReducedToPixels both forward to one private loader. A per-call pixel check would duplicate the decoder's scale-selection logic, so I'm not doing that. Keeping the reported full width and height is important because the panorama scales stay relative to the stored size.

The test needs to pin the boundaries exactly. A 1600x1200 JPEG has 1,920,000 pixels, so 1/8 gives 30,000 and 1/2 gives 480,000. Asking for 30,000 must give 200x150 and 30,001 must give 400x300. Asking for 480,000 must give 800x600 and 480,001 must give the full size. Zero pixels means the smallest reduction is allowed, which the 1600x1200 expectation for zero says is the full image. I should check how the decoder treats zero together with zero width and height. A PNG must load whole whatever is asked. Every case also checks that the reported full size is 1600x1200.